Today the tests open editors with createEditorIfNeeded but close them by simply deleting them. They never tell the processor the editor is going away, so the processor can keep a dangling pointer to its active editor. That is not how a host closes a window. The tests should open and close editors exactly as the framework does, so that the editor-flag and state tests exercise real behaviour and leak-checking builds stay clean.

Right now each test that opens an editor gets it from createEditorIfNeeded, which registers it as the processor's active editor. The test holds it in a std::unique_ptr. When that pointer resets, it deletes the editor without calling editorBeingDeleted first, so the processor is never told. In the editor-flag tests this matters directly: one of them checks which editor the flag reaches after a close and a reopen, and with a stale active-editor pointer it doesn't test the host's sequence at all. The state tests do the same thing and also dynamic_cast to the concrete editor type.

I'll put one RAII helper in the shared test header, next to parameterById, which needs PluginEditor.h included there. Its constructor does the dynamic_cast and keeps the concrete editor type. close() calls processor.editorBeingDeleted, then deletes the editor. close() is idempotent, and the destructor calls it. The helper is non-copyable and offers get() and operator->.

A per-file helper would duplicate this across the editor-flag and state test files, so the shared header is the better home. Tests that reset or replace the editor partway through can wrap it in std::make_unique, and the opening-and-closing loop becomes a scoped block. Tests should still assert that get() is non-null, and that a replacement editor opened before delivery receives the flag.